The condition-order builders (day-trade parent, exit, fix-session and child orders, plus the take-profit/stop-loss child builders) are declared in `vorel::models::condition`, but their headers are included from `vorel/methods/condition/`. Readers expect methods code to live in the methods namespace, and callers have to reach across into "models" for what is really method logic. These builders should move into `vorel::methods::condition` so the namespace matches the directory and the models namespace holds only data types. Behaviour must stay exactly as it is, and every caller must keep compiling.

The day-trade builders in this file open `vorel::models::condition`, even though the file includes `vorel/methods/condition/condition_string.hpp` and works alongside the TPSL child builders under the same methods path. Functions such as `day_record`, `exit_record` and `build_day_trade_parent_order` take `PersonalInfo` unqualified, which works today only because the code sits inside `vorel::models`, where that name resolves by plain lookup. The goal is to rename the namespace to `vorel::methods::condition` here, in the TPSL header, and in its source, with no change to what the functions compute.

Once the enclosing namespace is no longer under `models`, unqualified `PersonalInfo` stops resolving. Every signature that uses it needs `models::PersonalInfo`, which reaches `vorel::models` from inside `vorel`. I'll qualify it explicitly rather than add a using-declaration. That keeps each signature honest about where the type comes from, and it avoids pulling model names into the methods namespace. The qualified names make some parameter lists longer, so I'll rewrap them to fit the line limit. Nothing else in the bodies changes.

Other names used unqualified here still need a look: `ContractOrder`, `ConditionOrder`, `ConditionDayTrade`, `TPSLWrapper`, `Account`, `Error` and `Result`. If any of these are really defined in `vorel::models::condition` rather than moving with this code, they will fail to resolve, so I need to check where each one is declared. The TPSL source takes `PersonalInfo` unqualified in `build_child` as well, so that file needs the same treatment, and its header declarations must match exactly or linking breaks.

Callers that refer to these builders through a namespace alias must follow the rename too. One caller already switches from `mc::` to `mco::` for `build_tpsl_child_order`, `prepare_tpsl_child` and the wrapper checks, and probably other call sites exist that I still have to find. The best test is a build of every translation unit. After that, the existing builder tests should produce identical `ContractOrder` records for the day-trade parent, exit, fix-session and child paths. That includes the `day_trade_end_time` separator check, which runs only when `fixing` is false.